The end-to-end test for the cable path only covers a tablet the host already knows: the fixture pre-registers its key, so the tablet connects and is accepted at once. Nothing checks that a brand-new tablet can pair over the cable. That means confirming a code with the host, seeing the request arrive from the device's fixed cable address, and being remembered afterwards. The cable test should exercise this full pairing flow and then check that frames still decode in order, so that pairing over the cable is covered and cannot break unnoticed.

Right now the fixture's `tablet_ile` always adds the tablet's public key to `taninanlar_` before connecting. The host is built with a fresh `std::atomic<bool>` for add-device mode that the test cannot reach, so it stays off. The cable test connects through `kablo_tak()` to `zunta::kablo::host_adresi` and goes straight to `kabul(*t)`. The pairing branch over the cable transport is never run.

I want the fixture to own the add-device flag as a member, `eslesme_`, and pass it to `HostAyari::yeni`, so a test can switch pairing on. I also want `tablet_ile` to take an extra `tanidik` parameter that defaults to true. When it is false, registration is skipped and the tablet arrives as unknown. The default keeps every other caller unchanged. This seems better than writing a separate cable helper, because the setup of screen size, codecs and identity stays in one place.

In the test, I turn on `eslesme_` and connect with `tanidik` false. I run `el_sikis` asynchronously, since it blocks until the host answers, and capture the `EslesmeKodu` through a promise. On the host side I take the request from `onaylar_` with a timeout. I check that its code matches what the tablet saw and that its address is `kablo::cihaz_adresi.address()`, then approve it. The test should then confirm that the handshake accepted with an `ayar` present and that `taninanlar_` now knows the tablet's key. The existing settings and frame-order checks stay, using `*c->ayar` in place of the `kabul` result. I should check that `ayar` being empty can't slip through; the assertion handles that.